In a sub-chart, the status lines at the top of the pane (one label per series) are drawn over the chart itself. When a scale fits its prices to the pane, the highest bar ends up just under the top edge, so the labels cover it. In a small or narrow pane the labels wrap into several rows and can hide a large part of the data. Auto-fitted scales, in both the whole-series mode and the on-screen mode, should keep their highest price below the status lines. A scale whose range the user has fixed should stay exactly where the user put it.

Right now `ParentScaleItem::fitRange` places a range in the middle 90 % of the scene height. The factor is 0.9·height over the span, and the high sits 5 % of the height below the top. The view lays out the status-line labels in a `FlowLayout` over the top of the viewport, but the scales know nothing about that layout. The existing test pins this directly: with a height of 400 and a range of 100 to 110 it expects a factor of 36 and a position of 3980. So the top bar lands at y 20, which is exactly where the labels are.

The scale needs to learn how far down the labels reach. The view owns the layout, so the view should measure it. I'll override `GraphicsView::event` and, after the base class has handled a LayoutRequest or Resize (the flow layout has placed its items by then), take the greatest item bottom. Empty items are skipped, and the result is converted into viewport coordinates by subtracting `viewport()->y()`, then clamped at 0. The view keeps the result and emits a signal only when the height actually changes, so refits don't cascade. `SubChartWidget` forwards the value to every scale it has, and also gives it to each new scale in `newScale`. That way a scale created after the labels exist starts with the right margin.

On the scale side I'll keep a top margin. Setting it ignores negative or non-finite values and values equal to the current one. It refits only when the mode is not Fixed, because a user's fixed range must not jump when a label wraps. In `fitRange` the label height is clamped to half the scene height, so a tall pile of labels still leaves the lower half for prices. The free height minus 10 % of the full height carries the range, and the high starts at the labels plus 5 % of the height. For a single price, the middle is taken in the free band below the labels rather than the whole height. An alternative would be to shrink the scene or the viewport, but that would disturb fixed scales and the axes. A margin only in the fit is narrower.

Several edge cases matter. A zero height still returns early, as before. A fixed scale stretching through a height of 0 must still keep its factor. The margin doesn't scale with height, but since fixed scales ignore it, `heightChanged` should behave as before for them. Label measurement now lands a turn or two of the event loop after the data. That probably makes other tests that checked widths straight after `settle` flaky, so the axis-width test in the multi-view tests should poll with QTRY_VERIFY2.

For tests, I'll rewrite `scaleFitsTheSubChartHeight` in terms of `statusLinesHeight()`. I'll assert that it exceeds 10, which checks the label is really measured. The factor becomes (360 − labels)/10 and the position 110·factor + labels + 20, and the halving and restoring around the resize stays as it is. Then I'll add a new test with a 260 by 160 pane and three series. I'll fix the second series' scale with `zoomBy(1.0)` and record its scene transform, and put the third on Screen mode.

The test checks four things. The visible `StatusLineLabel`s must wrap into at least two rows, counted as labels starting at the layout's left margin. The reported height must equal the lowest label bottom mapped into the viewport. The value 110, the high of each auto scale, must map at or below that line. The fixed scale's transform must be unchanged. I'll also save a grab of the view for visual inspection.